The report-index code (name index, reference counting, record numbering, name-group writing) takes the whole session object. As a result, every one of these routines can reach, and depends on, all of the application's state: the model, texts, report data, organize tables, output, progress and host. That makes them hard to test alone and ties the report layer to the session header. I want these functions to declare only the report-building state they really use, with progress reporting passed in separately. Indexes, numbering and written output must come out exactly as they do now.

Today IndexNames, CountReferences, NumberRecords, AppearanceRefText and WriteNameGroup all take a Session, and the file-local SortNameGroup does too. Each one reaches into it for what it needs. That is session.model, session.report and session.texts, plus session.organize.GedcomElTree in CountReferences, session.output.CurTag for writing, and session.progress for the byte-progress checks. The helpers they call (DisplayName, Surname, MarriedSurname, ReportAddText, SetJump, SetLocation, SectionPosition, ReportAddPersonLink, LifeSpanPiece, StartByteProgress, SetByteProgress) also take the session. So this file includes core/Session.h and can see everything, whether or not it uses it.

The fix is to pass a narrower bundle of references to the report-building pieces. It carries model, texts, report, organize and output, and the sibling files use it for options and section state too. The writing functions take that bundle. For progress, I keep the ProgressState and the Host as separate parameters. Only CountReferences and NumberRecords report progress, and progress is not part of building a report, so giving it to every writer would bring the coupling back. I could have passed model and texts piecemeal everywhere, but WriteNameGroup alone needs report, output, model and texts. The bundle keeps the signatures readable and matches what the section-list builder and relatives writer are moving to in the same sweep.

The bundle is passed as const, but its members are references. So IndexNames and WriteNameGroup can still bind a mutable ReportData& from parts.report. CountReferences and NumberRecords can take Model& from parts.model, because they write counts and record numbers into the model. SortNameGroup mutates the group in place as before. The const only stops reseating, not mutation, and I should confirm the header declares the members as non-const references.

The name helpers now live under names/ and take model and texts explicitly rather than the session. So DisplayName, Surname and MarriedSurname calls pass parts.model and parts.texts. ReportAddPersonLink now takes the parts plus model and texts. That looks redundant, but it follows whatever signature person/PersonPieces exposes. Output and SectionOrder move from report/ to output/, so the includes change. SectionPosition, SetLocation, SetJump, ReportAddText and ReportAddSeparator must all have overloads on the parts type. The progress helpers must accept (progress, host, ...). The header for these functions and every caller also have to be updated. That includes whatever planning or driver code currently hands a Session to IndexNames, CountReferences or NumberRecords.

Behaviour must not move. The collation key is still display name, a space, the person index, and then " 0" for a primary appearance or " 1" otherwise, sorted stably. The progress throttle still fires every 1024 items, and the halving of i and of total+pos in NumberRecords stays as it is. The "~NONAME2" fallback for empty surnames, the blank paragraph when the first character changes, the "  * " marker for people with no FirstFAMC, and the comma-separated repeat references for the same person all stay. The only reformatting is line wrapping around the longer argument lists.

For tests, I want to build a small model with people who have several names and married surnames. I then check that IndexNames creates the same NameIndex keys, including the no-name fallback and no duplicate married surname per name. WriteNameGroup should emit the same sequence of text runs and jumps for a group where one person appears twice. NumberRecords should produce the same RecordOrder and RecordTypes. Running CountReferences and NumberRecords with progressUnits of zero should not touch the host. A positive value should drive progress through the passed-in state, not through any session.